Loading, querying and saving a large profile file is slow and uses far more memory than the file itself. A file with a million lines, mostly numbered keys in one contents section, does one allocation per line when parsed and builds a lower-case key map for every section, including sections that are only about to be erased. Saving then assembles the whole file in memory once more. Loading and saving such files should be much cheaper in time and memory. Behaviour must stay exactly the same: lookups ignore case, the first duplicate key wins, line ends are kept, and the file encoding is preserved.

Right now `parse` copies the decoded text and gives every `Line` its own `std::string`. For every key line it also lower-cases the name into a new string and stores it in an `unordered_map` on the `Section`. So a million-line file costs a few million small allocations before anyone has read a single value. `toBytes` then measures and appends every line into one more full-size string, `encodeFileText` copies that again, and `commit` writes the result. On a save, the old contents section is usually erased straight away, so indexing its keys is wasted work.

My plan is to keep the decoded text alive in the profile as `source_` and make a `Line` a slice of it: an offset, a 32-bit length, the line end, whether it is a key line, and whether the slice points into `source_` or into a growing `added_` buffer. Written lines go into `added_`. A replaced line turns into a new slice there and keeps its own line end and the key's original spelling. Files are capped far below 4 GB, so the 32-bit length is enough. Having `parse`, `decodeFileText` and `encodeFileText` take `std::string` by value lets ASCII and valid UTF-8 input be moved instead of copied.

For keys, I could keep the `unordered_map` with string keys, but that brings back one allocation per key. Instead I build each section's index lazily, on the first search, so a section that is only erased never pays for one. Keys written as plain decimal numbers go into a dense vector indexed by their value. Every other key goes into an open-addressing table of hash and line pairs, kept at most half full, with a case-folding FNV-1a hash. Because it stores no strings, a hash match is confirmed by re-parsing the line and comparing names without regard to ASCII case. The index is a `mutable` cache, so a const profile cannot be read from two threads at once, and the header needs to say so.

There are several edge cases to handle. Only spellings without a leading zero count as numbers, and only up to 7 digits and up to 1<<21, so "017" and "+17" stay separate keys. Without that rule, a dense slot for 17 would also answer "017". The dense table only grows while at least about half of it would be in use, so a single key "2000000" goes to the hash table instead. `hashedNumbers` records that this happened, so a lookup that misses in the dense table can still fall back to the hash table. `indexKey` first checks whether the key is already present, which keeps the first duplicate as the winner, the same as `try_emplace` did before. New keys are still inserted just after `lastKeyLine`, so the stored line numbers stay valid.

For saving, one templated walk over all lines serves both `toBytes` and `commit`. When every line is ASCII, the bytes are identical in Windows-1252, so `commit` streams the lines through a buffer of about 1 MiB and writes any overlong line directly, without building the whole file first. Other files still go through `toBytes`. `encodeFileText` gets a matching fast path that returns ASCII input unchanged. The header also gets the new `Line`, `KeySlot` and `KeyIndex` types, plus a way for callers to reserve room in `added_` before a large save.

Tests should cover these cases: duplicate numeric keys where the first wins; "01" and "1" as two separate keys; blanks around a number; a far number next to small ones; a number too long for the dense table; and a mix of sparse and close numbers that can all be read back. Writing to any of those keys must replace the line it was filed under.